The fuzz harness for an update job that receives arbitrary recorder bytes only checks two things. A message equal to the localized "Aktualisierung erfolgreich beendet" must appear while the job awaits the result, and any other message must appear once the job is idle. It never checks which end the job actually reported to its owner, whether the text matches that end, or how many ends there were. Now that the job reports a structured result on every end, the harness should verify that the result, the text shown and the final close all agree.

Today the harness gives the job a message box that recognises success by comparing the text with the localized success string. It aborts if that text arrives outside AwaitResult, or if any other text arrives while the job is not Idle. After the chunks are fed and the timer has ticked, it calls Close and requires Idle. Nothing watches JobOwner, so a job could report the wrong end, report none, report two, or show a text that does not match its end, and the fuzzer would never notice. Matching on a German string is also brittle now that the messages come from the outcome rather than from literals inside the job.

I am turning the helper into a CheckingOwner that is both the MessageBox and the JobOwner, attached through SetOwner. Show now derives its expectation from the job. In AwaitResult the text must equal OutcomeMessage for Succeeded. Otherwise the job must be Idle, at least one outcome must already be recorded, the last one must not be Aborted, and the text must be exactly OutcomeMessage of that outcome. So the success message comes before the close, and every other message comes after it and agrees with what was reported. JobEnded requires Idle, requires that a successful outcome only comes from a job whose endedIn() is AwaitResult, and records the outcome. EnableInputs stays a no-op. The LocalizeText include is no longer needed. A small Require helper replaces the scattered abort blocks.

At the end I note whether the job was still running and how many outcomes it had before calling Close. Close must add exactly one outcome. If the job was running, that outcome must be Aborted. If it was not running, it must already have ended at least once. This ties the final close to the number of outcomes. The check that the job ends Idle stays, but it now lives inside JobEnded, which requires Idle at the moment each end is reported.

Edge cases worth keeping in mind: chunks that make the job fail inside a start call, a connect that never got under way, and a close on a job that had already ended on its own. In that last case the harness expects one more outcome, and the fuzzer will show whether the job meets that. The harness relies on OutcomeMessage and UpdateJob::endedIn existing with these meanings, so both still need checking in the job headers.